The check on a parsed print job fails whenever the label's count is written with a leading zero, such as "etikett:03". That argument is valid, and the parser accepts it. The check should accept any argument that has the same label and the same numeric count, so valid invocations are not rejected.

PruefeAuftrag currently rebuilds the argument text from the first Bogenangabe with MitAnzahl and requires argumente to contain that exact string. That assumes one canonical spelling of label plus count. When the user writes the count with a leading zero, the parser still yields the same number, but MitAnzahl probably produces the plain form without the zero, so contains() fails even though the parsed job is correct. Teaching MitAnzahl to reproduce the user's spelling is impossible, because once parsed the spelling is gone. So I compare by meaning instead.

With std::any_of I scan the arguments. If erste.anzahl is set, an argument matches when it starts with the label followed by a colon and the rest, converted by toInt, equals the count. Without a count, the argument must equal the label exactly. This needs <algorithm>. Tests should cover "x:03" matching a count of 3, "x:3" still matching, and "x:4" or a bare label not matching when a count exists. toInt on garbage returns 0, so a count of 0 next to a non-numeric suffix is worth a look.